The installer's window always paints its own dark colours, even when the player has a High Contrast theme on, so its text, fields, buttons and progress bar ignore the colours that player depends on. It should follow the theme, including when the theme is switched on or off while the window is open, and return to the dark look afterwards. On the stopped page, a long failure line, such as German pacman's message about a slow download, must wrap onto more lines above the log rather than run into it. The choices page must keep its words clear of the fields at the smallest window size.

Today the colours are fixed. A set of constants defines the palette, from kBackground to kRed. The control-colour handler hands the edit controls, the checkbox and the log fixed brushes and text colours. LookOf picks button colours from hard-coded RGB values. The title bar and the log's scroll bar are always made dark through dwmapi and uxtheme. Nothing reads SPI_GETHIGHCONTRAST or the system colours, so a High Contrast user gets our dark scheme instead of their own. The log also starts at a fixed kLogTop on every page, so the failure note above it has only one line of room.

For the colours, I plan to replace the constants with a palette object that the drawing code reads when it paints. The page text tables would point into that object instead of copying a COLORREF. That way, switching the look refills one struct, and every table follows without being rebuilt. The brushes do not depend on the DPI, so they can be made once per look rather than being guarded by "if (bg_brush) return". Under High Contrast, the fills that marked fields and the panel disappear into the window colour, so those places need drawn edges instead. The log should also drop the DarkMode_Explorer theme, which means its ux_subapp property goes away. The window has to react to WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and to WM_SYSCOLORCHANGE. DarkenLog no longer only darkens, so I'll rename it ShadeLog.

Wine has no High Contrast to switch on, so the tests need to replace the SystemParametersInfo and GetSysColor calls through swappable pointers. The fake theme should give each system colour a value unlike the others and unlike the dark palette. Then one test can pin down several things. No dark colour appears anywhere on the four pages, apart from the icon's box. The page and the header band take COLOR_WINDOW. A field's edge is the text colour. The progress bar's fill and the running dot are COLOR_HIGHLIGHT, its track is the window colour and its edge is the text colour. Each button state maps to the right background, ink and edge. The log loses ux_subapp. Switching back must restore kBackground, kPanel, the accent on the Install button and the dark scroll bar. The test also saves the pictures as artifacts so someone can look at them.

For the failure, I want it to take up to three lines, with an ellipsis only past the third. A single word longer than a line must be broken rather than overflow. The log should move down by however many extra lines the failure needs. That means LogTop depends on the page and the width, and the layout uses it in place of kLogTop. The edge cases for a test are a short failure (one line), an empty one (which shows "See the details below for what went wrong."), the German line (two lines), a long run of words, and 3000 x's. The cut cases should end in U+2026 and keep the failure's start.

The choices page at the smallest width currently gets skipped in the layout test, because Wine's wider font wraps the game's words behind the field. Instead, the layout should shift the fields down when the words above them take more lines than planned, and the skip can go. I've also realised that both layout tests use the wrong "smallest" size. One uses a guessed 760 by 720. The other unscales ptMinTrackSize.y, which is the outer window height including the frame. I'll derive the smallest client area from the minimum tracking size less the frame at the current DPI, and share it between both tests.

Finally, the layout test's messages should convert item names to narrow text, include both dimensions, and add the long German failure as a stopped-page case. That way, a failure on the stopped page pinpoints which page it was on.